The Visual and Pidgrid display programs each declare their own --stale-after SECONDS option, parse it, and write their own error when the value is out of range. The two copies can drift apart, and the parsing cannot be tested without starting a program. The option and its range check should be defined once. The refusal text should name the accepted range of whole seconds. Tests should pin down how the option is parsed.

Today each main builds a QCommandLineOption named "stale-after" with a SECONDS value name. If the option is set, main passes its Latin-1 value to HostStatus::parseStaleSeconds. On failure it prints "--stale-after takes 0 to %d seconds" with MaxStaleSeconds and exits: Visual returns 1 and Pidgrid returns ExitCouldNotStart. Apart from the program-name prefix and exit code, only the description differs between the two ("dim" versus "grey"). I plan to move the option into hostlink as a pair of functions. One adds the option with a description supplied by the caller. The other returns std::optional<int> from a parsed QCommandLineParser: nullopt when the option is absent, the seconds when the value is valid. For an invalid value it throws std::invalid_argument carrying the message. Throwing rather than printing leaves each program free to use its own program-name prefix and exit code. Returning an empty optional on failure would not work, because that would be indistinguishable from the option not being given.

The header only needs a forward declaration of QCommandLineParser. The source needs <stdexcept> and <string> to build the message from MaxStaleSeconds. Both mains switch to a try/catch and print error.what(). The test should cover these cases: absent gives no value, "--stale-after 5" gives 5, the "=0" form gives 0, 3601 is refused, and "5s" is refused. The 3601 case assumes MaxStaleSeconds is 3600, which is probably true but worth checking.